Several short functions in the app and platform settings code sit on one long line, and one constructor's initializer list runs past the line width the rest of the code follows. The files should be reformatted to match the house style so diffs stay readable. Behaviour must not change.

Right now the `CQuillmereApp` constructor puts its initializer for `platform_` on the same line as the signature, and `GetSettingInt` and `ChangeToProgramFolder` are one-line functions with the body and braces packed together. The platform settings wrappers `GetSettingInt`, `GetSettingString` and `WriteSettingInt` are written the same way. Other functions in these files, such as `GetSettingString` here and `WriteSettingString`, already use a multi-line body. The mix probably comes from the formatter being run with a wider column limit, or with short functions allowed on one line. I want one consistent layout.

I only touch whitespace and line breaks. The initializer moves to its own line, indented under the constructor. Each one-line body becomes a multi-line block. No logic, names or signatures change, so callers are unaffected. The formatter config probably also needs to match, or the next run will undo this. That still needs a look. Tests need no change. The existing build and settings tests should pass as they are.